Every hash table in the engine has its own way of reading and writing its 64-bit entry words while other search threads touch them. This header defines its own relaxed-atomic load_word and store_word, and the transposition table has its own load and save in tt_words. The copies are the same idea written twice. Only the transposition table's copy checks that 64-bit atomics are lock-free. I want a single shared definition, with that check in it, that every table uses. That way the race-tolerance rule lives in one place and cannot drift between tables.

Right now the slot code here reads and writes each of a hash_slot's four words through its own load_word and store_word. Both wrap std::atomic_ref with memory_order_relaxed, and that is why the header includes <atomic>. slot_checksum, read_slot and the slot writer all go through them. The transposition table header has the same pair under other names, tt_words::load and tt_words::save. It also asserts that atomic_ref<uint64_t> is always lock-free. That assertion really belongs to every table that depends on this scheme, not just one. Relaxed ordering is enough because each entry carries its own check word, XORed from the other fields or, in a hash_slot, from all but the effort word. A slot torn by two concurrent writers in a word the check covers fails the check and gets rejected. Nothing needs to be ordered across words.

The plan is to put one pair, load_table_word and store_table_word, in the table-memory header that every table already includes for allocation and clearing. Next to them goes a comment explaining why relaxed atomics are sufficient, plus the is_always_lock_free static_assert. Then both tables call these. I could have had one table include the other's helpers, but that ties two editions' tables together. Putting them beside table_memory makes them part of the shared layer. This header then no longer needs <atomic> directly. I should make sure it doesn't use atomics for anything else, and that it gets the new functions through the include chain, probably via board/position.h or whatever already pulls in the table-memory header. The transposition table keeps its alignment assertion against required_alignment. I still need to check whether hash_slot's alignas(32) should get a similar assertion.

Behaviour should not change at all. Every load and store stays relaxed, on the same words in the same order, and the checksum formulas stay as they are. Existing round-trip tests should pin that down: write a slot, read it back, and confirm the fields and checksum match. They should also confirm that a slot with one checked word corrupted fails the checksum, for both tables. The remaining thing to check is that nothing else still refers to the old names.